When "TS start" computes a DefWW line, the only answer is whether some assignment of the free variables gives the target, plus the first such row. Users also want to know how many assignments give the target. Add an option on the form, a check box, that makes each line report that count together with its MATCHES verdict.

Today ComputeLineTS stops at the first row that gives the target. WalkRows returns a verdict string, and the caller learns nothing beyond it. To count, I need a per-run switch on TAnals2BR that the form sets from a check box before ComputeTS. I also need the row where the first match was found. That means WalkRows gets an optional out-parameter for the match row, so existing callers keep compiling. A new CountMatchesByWalk then continues from that first match rather than rescanning from row one. Where the line compiles to a program, the value diagram can count matches in closed form. It does this by summing child counts and multiplying by the rows each skipped level stands for. The walk is the fallback when the diagram exceeds its node budget.

Continuing the walk would print a failure message for every row that fails. I route those messages through a single RowMessage helper that stays silent while a quietRows_ flag is set. A test should compare the diagram count and the walk count against a brute-force walk of every row, both for targets with zero matches and for lines with many matches.